Array names chosen for the generated C text can collide with identifiers that <avr/pgmspace.h> and its headers already define. The reserved-name list covers size_t and NULL but misses ptrdiff_t, max_align_t and offsetof. A data array named like one of these produces C that won't compile, so they should count as taken.

NamesTakenInC builds the set of identifiers that a generated array name must not use. For the PROGMEM case it reserves a fixed group through add(), all tagged with the German pgmspace explanation: the PROGMEM and PGM_P macros, PSTR, NULL, size_t, the far-pointer types and a few functions. pgmspace.h brings in the standard definitions header, probably stddef.h. That header also defines ptrdiff_t, max_align_t and the offsetof macro, and none of those are in the list. The cause is simply an incomplete enumeration next to NULL and size_t.

The fix is to extend the same literal list. Joined is meant for families of generated names such as pgm_read_*, and these three names have no such pattern, so a separate rule would not help. I keep them under the existing pgmspace reason because the C text includes that header. The test that checks array names against every language should confirm that ptrdiff_t and max_align_t report the pgmspace reason. offsetof would be worth pinning down the same way.